Placing a catalog design today trusts the files blindly. A group file can declare a design box of any size, and the design PNG can be of any dimensions. A huge or zero-sized design can take seconds and hundreds of megabytes to place, or it can place nonsense. A design whose miniature failed to load still reacts to clicks. We want oversized or non-positive designs refused with the usual "unreadable design" message, before any decoding happens. Clicks on an empty slot should do nothing. The alpha-widening step should also be reusable for designs dropped onto the photo.

Right now EnsureDesignTexture, on a design's first placement, decodes DesignPicturePath straight away with DecodePngFile. It then uploads the result through WithAlpha, which lives in the anonymous namespace. Nothing checks item.Width or item.Height from the group file, and nothing checks the PNG's own dimensions. A bogus header can therefore force a full decode of an enormous picture. The catalog reading is also becoming tolerant of broken designs: a bad miniature now costs only its own slot. So a clicked item can have a null Miniature, and that slot should simply be inert.

My plan starts with a helper, ReadDesignPicture. It rejects the item's box size first, then reads only the PNG header through ReadPngSize, checks both sides, and only then calls DecodePngFile. The bound is MaxDesignSide, declared in the catalog header at 2048, the photo's own limit. Each side must be strictly positive and at most that value. Doing the header check before decoding is the point: checking after the decode would already have paid the time and memory. A failure of any kind takes the existing message path, and item.Loaded stays false, so a repaired file is retried on the next click. A null miniature returns false before any file is read, with no message.

WithAlpha becomes DesignWithAlpha and leaves the anonymous namespace, because the new dropped-design code uses it too. That means closing and reopening the namespace around it, and declaring it in the header. Tests should cover several things:
- a broken-miniature slot gives no message and no layer;
- zero, negative and oversized box sizes are each refused with one message;
- a PNG with a side larger than 2048 is refused;
- a refused design loads once its files are fixed.